Printed PDFs lose any character outside the WinAnsi set. Names, product descriptions or notes that contain Polish, Czech, Greek, Cyrillic or similar letters come out as question marks, because the document only has the three standard Helvetica faces. Such characters should print as they are, using a Unicode font that the system already provides. The font should be embedded only when some text actually needs it, so plain Latin-1 documents stay as small as they are today. A character that no available font can draw may still print as "?". Text measurement and line wrapping have to match what gets drawn.

Right now text_width takes a string that the caller has already converted to WinAnsi. It measures that string with HPDF_Font_TextWidth against one of the three Helvetica fonts in fonts_. Paragraph converts its input through utf8_to_winansi up front, and the canvas prints the converted bytes with a single TextOut. Any code point that winansi_byte cannot map is replaced by '?' before layout ever starts, so the loss happens at the very start of the pipeline. No later stage can recover the character.

I want the whole layout to carry UTF-8 and to decide the font per character only at the point where text is measured or drawn. The document therefore gets a runs() function. It walks printable_code_points of the text. If winansi_byte maps a character, it keeps the Helvetica font and that single byte. Otherwise it falls back to a DejaVu Sans TrueType font in libharu's UTF-8 encoding and emits the character's UTF-8 bytes. Neighbouring characters that share a font are merged into one run. text_width becomes the sum of run_width over the runs. The canvas draws each run in turn and moves x forward by that run's width. This keeps measurement and drawing on one code path, which is the whole point.

I could switch all text to the Unicode font instead. That would embed a TrueType file in every document and change how ordinary text looks, so I keep Helvetica first and use DejaVu only as a fallback. The font is loaded lazily in unicode_font. A tried flag makes sure the load happens at most once per face. HPDF_UseUTFEncodings is called only once, before the first load. Both the slot array and that flag are mutable because measuring is const. Oblique shares the regular slot. The directory defaults to the Debian dejavu path but can be overridden with PROVIANTOR_UNICODE_FONT_DIR at build time. If the file is missing, the slot stays empty and the character prints as '?', as it does today.

has_glyph needs care. libharu only consults the font's BMP table, so any code point above 0xFFFF is refused outright. HPDF_TTFontDef_GetGlyphid raises an error when that table is absent, and check() would turn that into a PrintError. So I read last_error_ directly, clear it along with HPDF_ResetError, and treat the case as "no glyph". Glyph id 0 also counts as missing. Tab handling moves out of winansi_byte into printable_code_points, which turns tab into a space and control characters into '?'. Because of that, runs() never sees them.

Callers change to match. Paragraph now builds its text from printable_code_points and utf8_of, not from utf8_to_winansi. break_long_word has to cut at code points, not bytes, or it would split a multibyte UTF-8 sequence. winansi_byte and utf8_of need to be public in text_encoding. Any other code that still passes WinAnsi bytes into text_width or canvas text probably needs a look, since both now expect UTF-8.

Tests should pin down a few things. A Latin-1 string yields one Helvetica run, and a document without non-WinAnsi characters embeds no extra font. A string mixing "Łódź" with ASCII yields alternating runs, and its width equals the sum of the run widths. A code point above the BMP, or one missing from DejaVu, becomes '?'. A long word containing multibyte characters breaks only between whole characters. With the font file absent, output falls back to '?' and no exception is thrown.